Today the check of the installation (the string table and the resource folder) runs only once, at start-up. If the resources are damaged or removed while the program is running, the program goes on. A new game starts, or a side window such as Lang, Statistics, Player Selection, About, Help, the pickers, the analyzer or the donation window tries to load from a broken install. The same check should run at each new game and whenever a side window loads. A failure should show the broken-install message and end the program, not carry on with missing files. Tests need a way to simulate the failure and the exit.

Right now `SelfCheckPassed` just returns whether `SelfCheck(ResFolder())` finds no problems. Only `Load` calls it. On a failure `Load` does three things in place: it says `kBrokenInstall` under `kBrokenInstallTitle` with a critical icon, it queues `QCoreApplication::exit(1)` on a zero-length timer, and it returns. Nothing guards a new game or the side windows, so a Res folder that breaks after start-up goes unnoticed until something fails in a worse way.

The simplest fix is to move the whole failure path into `SelfCheckPassed`. It runs the check, and on failure it shows the message, ends the program and returns false. Every place that needs the check then becomes a single guard on `SelfCheckPassed()`. `Load` shrinks to that guard. I could copy the message-and-exit block to each call site instead, but there are about a dozen of them, and the text and title should stay identical everywhere.

Tests can't have the real check fail on demand, and they can't let `QCoreApplication::exit` run. So the constructor takes a small hooks struct with a `passes` function and an `endProgram` function. I insert it before `parent` with a default, so existing callers keep working. When a hook is empty the constructor fills in the real one: the Res self-check, and the queued exit with code 1. The struct needs `<functional>` in the header. The hooks member has to be declared before `game_` to match the initializer order.

Placement needs care. For NewGame the guard goes in front of `Play`, so a failing check never starts the game or offers to give up the running one. For the pickers it comes after the "start a game first" refusal, so that refusal stays first. In `ShowLangWindow` it goes inside the `!Lang_` branch, because only creating the window loads anything. `OpenPlayerSelection`, `ShowStatistics`, `ShowDonation`, HelpWho and HelpPlay each check at entry. The donation notice's game count also runs the check and counts zero on failure, since it builds a `StatisticsDialog`.

The analyzer toggle is the awkward case. The Akin action is checkable, so Qt flips its check mark before the slot runs. I'll pull the handler out into `ToggleAnalyzer`. On failure it sets the action back to `Deb1_.Checked()` instead of toggling. That way the mark doesn't claim the window is shown. The About dialog's Greetings button opens help without going through `MainWindow`, so `AboutDialog::Services` gets a `selfCheckPassed` function. The dialog treats an empty one as passing, and the About test passes one that returns true. GIFT! already routes through `showDonation`, which is now guarded.

The test should get a real game going with the check intact, then make it fail. It should then fire NewGame, Command3, GInfo, HelpWho, HelpPlay, LangUser, MTavli, MPoulia, Akin, the EXPLAIN button and both About buttons. For each one: no modal window opens, exactly one box appears with texts 110 and 111 and the critical icon, and the end hook runs exactly once. Afterwards the game is still in play and was never given up, Akin is unchecked, and the analyzer window is either missing or hidden. The fixture passes its hooks member through to the window, and leaves it empty for the other tests so they still run the real check.